When the program creates its window on an X11 display, opening the shared-memory window writer sits on the critical path. The X server has to map the shared segment, and at 4K that costs tens of milliseconds. The page touching we do today also races the first frame, and Put still has to wait for it to finish. The program has other startup work during which this setup could happen. I want the writer to be ready before the window exists, so the window and its first frame appear without that delay. Behaviour without a display, on remote displays and on non-xcb platforms must not change.

Today Open does everything at the moment the canvas is created. It connects, creates the segment, marks it IPC_RMID once both sides are attached, and warms up the server side. It also starts a std::thread through TouchInTheBackground, which writes one byte every kPageBytes so our first-touch faults happen off the main thread. Put then calls WaitUntilTouched before using the segment, and the Segment destructor joins the thread. This hides our own page faults, but the server's mapping of the segment still happens while the window comes up, and that is the expensive part at 4K.

The fix is to move the whole open earlier. OpenNew keeps the current body of Open. OpenAhead stores its result in a file-scope unique_ptr, and Open hands that one out if present or otherwise opens a new one. DirectCanvas::Prepare calls OpenAhead only when the platform is xcb, which matches the check in Create. Once the open is off the critical path, the toucher thread no longer pays for itself. It adds a thread whose lifetime is tied to the segment, and a wait in Put. So I fault the pages in synchronously with FaultInAtOnce, from platform/pixel_memory.h, which is probably a shared helper. The placement matters: the touch goes before the server fills the segment during warm-up, so the server's own faults are on pages that already exist. Keeping the thread alongside opening ahead was the other option the code suggests, but it would only add the join back into Put for no gain. With that, <thread>, kPageBytes, the toucher member and both WaitUntilTouched calls go.

On edge cases: if the early open fails (no display, no MIT-SHM, wrong pixel format), openedAhead stays null. OpenAhead will retry OpenNew if called again, and Open just tries again and returns nullptr as before. Calling OpenAhead twice keeps the first writer. The writer has its own connection and binds a window only in UseWindow, so opening it before the window exists should be fine. If nothing ever claims the pre-opened writer, it is destroyed during static destruction, closing its connection and detaching the segment at exit. That ordering needs a look. Everything here runs on one thread, so the static needs no locking, provided callers keep it that way.

The header gains OpenAhead, with its reasoning in the comment, and a private OpenNew. The comment on Open should say it returns the writer opened ahead, if any. The call site that creates the main window needs to call DirectCanvas::Prepare early enough to overlap real work. I still need to check where that goes.

A test should pin down that Open after OpenAhead returns that same writer and a second Open returns a fresh one. It should check that a repeated OpenAhead does not replace a stored writer, and that without a display both leave or return null. Put should also work with the segment straight away, with no waiting step left.